The dialog decides in two places, separately, how a graph view with no finished run picks up the current settings: when Simultaneous is toggled and when a preset is chosen. The list of parameter edits that advanced mode unlocks is also kept by hand, apart from the panel's own fields. These copies can drift apart. Each rule should live in one place, with the same behaviour as today.

Today `OnSimultaneous` and `OnSelchangePreset` each check `m_graph.HasResults() == 0` and then call `ConfigureRun(0, 0, …, m_parameters.minRead, m_parameters.minWrite)`. The first passes its local `ticked`, which is presumably the checkbox state. The second reads `m_simultaneousCheck->isChecked()`. Their comments give slightly different reasons for leaving a finished run alone. I will move this into one private helper that reads the checkbox directly, so it is correct from any caller. Its comment states the whole rule: a view with a finished run keeps it, and the thresholds reach it at the next Start. Both handlers will end by calling the helper, and the header will declare it next to `EnableParamEdits`. `EnableParamEdits` names six edits by hand. I will make it walk `PanelFields()` instead, probably the same label and edit pairs the panel lays out, so any field added to the panel gets enabled along with the rest. I still need to check that `PanelFields()` covers exactly those six edits, or a deliberate superset.

A test should show three things. Toggling Simultaneous or choosing a preset while the view is empty redraws it with the current layout and thresholds. Doing either while a finished run is shown leaves that run on screen. Switching advanced mode on and off enables and disables every panel edit.